Formatting a date or time as text for grid cells is slow. Every call to shortDateText or longTimeText builds a QDate or QTime, fetches the system locale, and asks Qt to format the value. A grid full of date and time columns pays that cost for every cell drawn. The text has to stay exactly what the locale produces, in short date format and in wall-clock time, for every locale we support. When the workstation's locale settings change, a grid reload should show dates in the new format without restarting the application.

Right now the no-locale overloads of shortDateText and longTimeText call QLocale::system() and pass it to the locale overloads. Those overloads convert our Date or Time through toQDate or toQTime and call QLocale::toString or wallClockTimeText. The result is then converted to Windows-1252. So every value formatted goes through a system-locale lookup and Qt's format-string interpretation. The format itself does not change between calls. The only cost worth removing is re-deriving it each time.

I plan to build on DateTimePattern, which reads a locale's short-date or wall-clock pattern once and then forms text straight from the year, month and day or the hour, minute, second and milliseconds. For the system locale I keep one copy of both patterns per thread, in a thread_local. That avoids a lock and avoids sharing a mutable cache with worker threads. A global atomic generation counter decides when the copy is stale. Each thread compares its stored generation with the counter and rebuilds when they differ. refreshLocaleFormats only increments the counter. The counter starts at 1 and a fresh copy starts at 0, so the first use always builds. Relaxed ordering is enough, since the counter only means "re-read". The locale overloads use the same pattern path, so both routes produce identical text. toQDate and toQTime are then unused.

A cached format goes out of date if the user changes regional settings. A per-call check of the locale would bring the cost back. Instead I call refreshLocaleFormats from GridWidget::reload before binding fields, so each reload formats with the current locale. That needs the header declaration and the data/value.h include in the grid widget.

The test is an equivalence check against Qt. Across a wide set of locales, pattern output must match wallClockTimeText and QLocale::toString(ShortFormat) for every hour, a spread of minutes and seconds, and dates from year 1 to 9999. It should also check which locales take the direct form. "C" has a month name in its date pattern. ar_EG uses Arabic-Indic digits, so it must keep going through the locale and still produce the same text.